Replacing a whole section in an INI file can go wrong when a "[" appears mid-line, such as in a value like x=[s], or as the second byte of a double-byte character after a lead byte like \x81. Neither should count as a section header. Only real headers, including indented ones, should be matched and replaced.

Header detection probably searches for the bracketed name, or for any "[", without checking that it begins a line after optional whitespace. So "x=[s]" or "\x81[s]" could be taken as the target section, and a body line like "\x81[x]" could wrongly end it. Under a double-byte code page the byte after \x81 is a trail byte, not a bracket. I want the scan to walk the file in whole characters from each line start, skip leading blanks such as a tab, and treat "[" as a header only when it is the first real character. Trimming whitespace and searching with strstr would still be fooled by the lead byte.

The test needs a file holding all these decoys. The tab-indented "[s]" is the true section, and its body "old=[1]" and "\x81[x]" runs up to "[b]". The result should keep "x=[s]" and "\x81[s]" as they are, write a plain "[s]" header followed by "k=1", and leave "[b]" alone.